The record-lock side file beside each data file is created with mode 0666. After the umask, that often leaves it readable or writable by other users. It should be created with the project's private file mode, like other files we create, so only the owner has access.

RecordLocks::Open closes any previous descriptor and then opens LockFilePath(datPath) with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, passing a hard-coded 0666. It then rejects anything that isn't a regular file with a single link. The comment says the file's write count is mapped, so other users being able to write it matters. The mode is the only loose part. The umask decides what actually lands on disk, and a permissive umask leaves the file group- or world-writable.

I'd rather not write 0600 here by hand. I'll use platform::kPrivateFileMode from platform/new_file.h, which probably already defines the mode for files we create. That keeps this in step with the rest of the code. It only affects newly created files, because an existing side file keeps its old mode. Other hard-coded 0666 opens probably need a look too. A test should create a fresh lock file and check that st_mode & 0777 equals the private mode under a permissive umask.